The lambda passed to `signing_with` in `BM_LegacySignRelay` is wrapped in a way that does not match how the formatter now lays out long calls. Other files are being reformatted the same way. Running the formatter should leave this benchmark file unchanged, so formatting checks stay clean and later diffs only show real changes.

In `BM_LegacySignRelay`, the lambda given to `signing_with` breaks its parameter list after `const ecdsa_legacy::LegacyKeyPair& mine,` and puts `const ecdsa::MessageHash& hash` on a continuation line. The body and closing brackets are indented to match that layout. This probably comes from the formatter running with a narrower column limit before. The wider limit that seems to be in use now lets the whole parameter list fit on one line. Under that layout, `signing_with(` breaks right away, `key` and the lambda header move to the next line, and the body is indented from there. A capture list in the ECDSA sign handler elsewhere is being rewrapped to the same effect.

This is a layout-only change. The lambda still captures nothing, takes `root`, `mine` and `hash`, and returns `ecdsa_legacy::legacy_sign(mine, hash, std::move(root))`. Behaviour does not change, so no new test is needed. The check worth doing is that the formatter leaves the file untouched and the benchmark still builds and registers.